A window's client area gets its own accessible class, ClientAccessible. That class only passes the Client role to ControlAccessible and adds nothing. It is dead weight that readers must trace through. It should go, with client areas still exposed to assistive technology exactly as they are now.

Right now the accessibility Factory checks whether a widget has kClientProperty set. If it does, the factory returns a ClientAccessible. That subclass is final, has only a constructor, and forwards the widget and QAccessible::Client to ControlAccessible. It overrides nothing, so its behaviour is exactly ControlAccessible with that role. I can build a ControlAccessible with the Client role right in the factory. I'll move the class's comment, about children in reading order without what is only drawn, to that spot so the intent stays documented.

Before I delete the class I need to search the project for other uses of ClientAccessible, such as casts or further constructions. This cleanup belongs with the others in the same pass, like the empty namespace and the repeated label setup. A test should confirm that a widget with kClientProperty still reports the Client role and keeps its children in the same order.